Reading an entry's system attributes converts its whole stored name to UTF-16 just to check whether the last character is a separator. This is wasted work across large archives. The attributes should come out exactly the same, without that conversion whenever the raw bytes already settle it.

Right now `GetSystemAttr` calls `EndsWithSeparator(GetEntryName())` for every entry. That decodes the full raw `name` only to look at the final character. The raw bytes usually answer the question already. If the name is UTF-8, a last byte below 0x80 is that very character, and a byte at or above 0x80 cannot be '/' or '\\'. The same holds for any ANSI code page that keeps ASCII as-is. So I add a ZipHost helper that takes the byte buffer and the ANSI flag. It reports "cannot end in a separator" when the buffer is empty, or when the last byte is neither '\\' nor '/' and either UTF-8 is in use or `platform::Ansi().KeepsAscii()` holds. In every other case I fall back to converting.

Before the check I derive `useAnsi` as `HasUtf8Name() ? false : UseAnsiCodePage`. I still need to confirm this matches what `GetEntryName` uses for decoding. If the last byte is itself a separator, I keep the conversion. That stays correct in multibyte code pages where 0x5C can be a trail byte and does not cost much. Tests should cover:
- names ending in '/' and in '\\'
- plain names and an empty name
- a UTF-8 name ending in a multibyte character
- a non-ASCII-preserving code page with a 0x5C trail byte
- the unknown-host default path